Dropping a large folder onto the file list freezes the window until every file has been added. The window should keep handling its events while a dropped folder is walked. How often it does so should be controllable in tests, so the behaviour can be checked without real waiting.

Right now `dropPaths` checks each dropped path's attributes. Folders go to `appendFolderFiles`, which gathers the subfolders with `GetSubDirectories2016`, lists each one with `ListFiles`, and appends the collected paths. The loop runs straight through on the GUI thread, so a deep tree blocks repaints and input until it is done. The fix is to let events be handled inside the per-file loop. I don't want to yield on every name, because that costs too much. So I'll use a `YieldPacer` driven by a `Clock` and call `pace()` once per listed file. The pacer then decides when to actually yield.

To keep tests from depending on real time, I'll add an overload of `dropPaths` that takes a `Clock&`. The existing signature stays and builds a `SystemClock` for its caller. That way callers don't change, and tests can pass a fake clock. I create one pacer for the whole drop, so several dropped folders share its timing. Files dropped directly are appended without pacing. The header needs a forward declaration of `Clock` and doc text saying events are handled meanwhile. A test should check that pacing happens during a folder walk under a fake clock, and that the append order and the skipping of vanished paths are unchanged.